The layer table panel hears of selection changes through a process-wide observer that lives on Layer. It checks whether its layer is still open through a global layer list. Because of this, a panel cannot follow one particular set of layers, such as a tool's or a test's own list. Panels should follow the layers they are handed and work without the global list.

Today the panel's constructor keeps a static list of open panels. When the first panel is created, it installs Layer::SetSelectionObserver with a lambda that fans each change out to every panel. The destructor removes the panel and clears the observer once none are left. ShownLayer asks GetLayerList() whether the shown layer still exists. RefreshLayerTables walks the static list. Everything rests on globals, so two lists cannot coexist. The map window is moving the same way: it gives up MapWindowHost, takes a LayerList, and connects to its signals.

I give the panel a LayerList pointer and a SetLayers method that disconnects from the old list and connects selectionChanged to OnLayerSelectionChanged. Qt's connection lifetime handles teardown, so the destructor becomes default. ShownLayer checks layers_ instead of the global list. With layers_ null it probably treats the layer as still shown. RefreshLayerTables finds panels through the child widgets of each top-level window. The frame probably has to call SetLayers, and that still needs a look. A test should show that a panel follows only its own list's selection changes, that it switches cleanly when handed another list, and that ShownLayer returns null once the layer leaves that list.